The order desk, which handles the orders, marks, automatic stops, signal trades and trading-panel refresh, cannot exist without a whole training session. It reaches into the session's private account, settings, clock, chart, archive and replay, and writes the panel's position text and colour back into the session. So it cannot be built or tested on its own, and the session has to befriend it. I want the desk to work only on the pieces it is given, to own its panel text and colour, and to keep the current trading behaviour and messages unchanged.

Today OrderDesk holds a single TrainingSession reference and does all of its work through it. It calls session_.account_ for every open, close and price, session_.settings_ for the quantity box and exit prices, and session_.clock_ for the bar of a trade row. It pushes buy/sell marks onto session_.chart_ and writes trades and equity points through session_.store_. For the archive it reads session_.context_, and for signal trading it asks session_.replay_ for the signal program and period. It also calls back into the session for notes, refusals, tips, snapshots, saving the replay state, writing exit prices, settling, and the clock time. After a refresh it stores the position text and colour in the session's own fields. All of that needs friendship in both directions, so a test of a stop-loss close has to build a complete session.

I will give the desk a constructor that takes references to exactly what it touches: the account, the settings, the clock, the chart, the archive context, the store, and the session's active flag. It also takes a set of session callbacks for note, refuse, tip, snapshot, now, saveReplayState and writeExitPrices, plus an optional function that names the signal program and period. I prefer this over keeping the session reference behind a narrower interface. The desk only needs these pieces, and with plain references a test can hand it a bare account and clock. When no signal source is given, the desk falls back to an empty program and the period that basePeriodOf derives from settings_.basePeriod. That is a sensible default for a desk built alone. The session will pass a function that asks its replay.

Some state moves into the desk. The position text and its ProfitColour now live in the desk and are read through accessors, and the enum moves to the desk's header. Settling no longer goes through the session: GetCondition calls settleAccount on the account and clock directly, so I have to check that this matches what session_.settle did. The margin call moves into the desk as marginCall. It closes every position with the reason "强平" when the available funds (kyzj) are below 0 and a position is open, tips "保证金不足，强制平仓！", and returns whether it closed anything. The automatic-stop note used to set statusNote_.showMs to kAutoStopNoteMs after the fact. It now passes the duration to the note callback, so the callbacks must accept a display time.

One edge needs care. The snapshot used to be skipped when no renderer was attached. It is now always called through the callbacks, so the session's wiring probably has to keep that guard on its side. I must check this, or a headless session may fail. The short note(...) calls inside the desk need a private forwarder to the callbacks with the default duration.

Other code has to follow. TrainingSession builds the desk with the new constructor and reads positionText and positionColour from it. The friend list in the header goes, so ReplayControl, RunLifeCycle and InstrumentLoader must reach the desk through public calls. showCondition becomes public because a replay step refreshes the panel without marking again. The pending-order code in the other file moves from session_.refuse and s.account_ to the desk's own references.

A test should build a desk over a bare account, settings, clock, chart and store with recording callbacks. It should open a long, type a stop on the wrong side, and check that the note names the fallback, then confirm an automatic-stop close notes with kAutoStopNoteMs. It should also check the margin call on negative available funds, and that the position colour is Red, Blue or Black by the sign of the floating profit.